Today pngquant-mod always runs the system's pngquant, even for the PNG route's own call. So each image is decoded again on every run, and the retry without dithering runs a whole quantiser a second time. The route's command line should be handled in process: decode once, choose the palette once, remap as often as needed. Every other command line must still reach the system's pngquant exactly as given. Anything that is not certainly the route's form should therefore be left to pngquant, so that behaviour and error messages for other uses do not change.

Beside FindFiles, which turns arguments into input/output file pairs, I need a strict recogniser that returns a description of a direct run only when the command line is one the in-process quantiser can honour exactly. It returns nullopt otherwise, and the caller then hands the arguments to pngquant untouched. Being strict matters more than being broad. A rejected form costs only speed, but an accepted form that is read wrongly would change what the route gets.

The accepted shape is one positional input plus a set of options. The options are --output or -o, --quality or -Q as MIN-MAX, --speed or -s, --force or -f, and --nofs, --ordered and --floyd. I allow "=value" only on long options. "-o=x" then has no known name and is refused rather than guessed at. The value-taking options may also take the next argument, and a missing one means nullopt. The output must be non-empty and not "-", because writing to standard output is pngquant's business, and I allow only one output.

Quality must have a dash with two numbers of at most three digits each, both in 0 to 100, and the low one no higher than the high one. A single number, as pngquant also accepts, is left to pngquant rather than read my way. Speed must be 1 to 11. The small SmallNumber helper does both checks and rejects long digit runs, so no overflow can happen. For dithering, --nofs and --ordered turn it off, --floyd or --floyd=1 turns it on and --floyd=0 turns it off. Any other value, and any unknown option, refuses the whole line. A lone "-" counts as positional, but an input of "-" is refused, since stdin stays with pngquant. Without --force I refuse too, because pngquant's handling of an existing output is not something I want to copy.

Tests should pin down that the route's exact line parses into the input, the output, both quality bounds, the speed and the dither setting. They should also check that each rejection falls back. The rejections are a missing -f, two outputs, -o -, a quality without a dash or out of range or with low above high, a speed of 0 or 12, --floyd=2, an unknown flag, and zero or two inputs.